The code base is formatted by hand, and the result is uneven. Some lines run past the column limit, case labels are indented deeper than their switch in some files, and trailing-comment spacing varies. Please bring the sources, tests included, to one consistent formatter style so reviews show only real changes.

In this test file, the EXPECT_NE in the trigger test for line rows and unknown values packs a long expected string, the FACTOR :LINE block with its RS CS DR CD ER SQ CI EX header and the BZZER action line, into the same call as std::string::npos. That pushes the line well past the width the formatter enforces. The fix here is to break after EXPECT_NE( and put the find call and npos on their own continuation lines. The expected string must stay exactly as it is. I will not split the literal, because that makes the byte-for-byte expectation harder to read, so this one line may still be long.

The same pass also touches other files. Case labels move flush with their switch, the wrapped brace initializers of the mode table go one element per line, and comments get two spaces before the //. None of this should change behaviour. The existing tests should pass unchanged, and since this test's assertion keeps the same literal, it already covers the formatting round-trip.